When the settings file cannot be written, "Close and Save" in the main window and "&Ok" in the settings dialog fail silently, and the user believes the settings were saved. Each should show a critical "Settings" message saying the file cannot be written. The program should still end on Close and Save, and the dialog's choices should still apply for the session.

Today CloseSave_Click writes DBPath and CoverPath. If the window is not minimized, it also writes the window geometry in twips and the State value. Then it calls endProgram. Every store_.write result is thrown away, although write returns a bool. frmSettings::Command1_Click does the same for fonts, colours, checkboxes, SavePath, Genre and the JBE rules before it accepts. I will AND every write result into one flag, including the ones inside the geometry lambda. If any write fails, I show a single Critical message with an Ok button once all writes are done. Stopping at the first failure would skip later keys for no gain. The message is shown once, not once per key. Exiting and accepting still happen afterwards, and the in-memory prefs are still updated.

The title and text go into MessageTexts so both forms share them. The fake store needs a way to refuse writes. The main-window test should check that programEnded fires once and that exactly that one message appears. The settings test should check that GenreSource still becomes "RK" and that the dialog result is Accepted.